Background and tiled images (the preferences preview slots, the menu backdrop, the game panels, the "Lisez-moi" dialog) only show up when the program is started from its own folder. From any other working directory the image names don't resolve and the tiles are blank. The images should load wherever the program is launched from.

Right now each ZoneMosaique receives a lambda that returns a bare image name. Examples are contexte_.imagesCourantes[slot] in construirePageImages, imageAccueil, imageFondPanneau and the constant ImageAPropos. DessinerMosaique also receives these bare names, so the names are probably resolved against the current working directory and not the program's location. The Contexte already offers fichierProgramme to turn a name into a path under the program's directory. I'll wrap every image lookup in it at the call site. Another option is to resolve inside ZoneMosaique or DessinerMosaique, but those take plain names and have no Contexte.

TF_PubN has no Contexte today. It needs one passed in and kept as contexte_, and its lambda has to capture this. CreerProgramme and the APropos test then have to construct it with a Contexte. The preferences lambda must still read imagesCourantes[slot] lazily so that a changed choice shows up.

A test should check that the resolved path points under the program directory whatever the working directory is.